The lightning noise lookup converts its float input straight to an integer. When the time value is NaN, infinite, or beyond 64-bit range, that conversion is undefined. Such inputs should instead read a fixed, predictable table entry, entry 0, so a broken clock cannot cause undefined behaviour.

Right now lightningNoise does int64_t(x), casts that to uint32_t, and masks with 255 to index lightningNoiseTable. For ordinary times this truncates and wraps modulo 256, which the existing test checks with 3.9f and 256 * 7 + 3.5f. Converting a float to int64_t is undefined when the value is NaN or does not fit, so a NaN or infinite time gives no defined index. I'll guard the conversion with std::fabs(x) < 9.0e18f. NaN fails that comparison, and so do infinities and very large magnitudes, so all of them fall back to whole = 0. 9.0e18 sits below the int64_t limit of about 9.22e18, so anything that passes converts cleanly. Indexing then goes through uint64_t(whole) & 255u.

Values in range should keep their current indices. I'll add tests that NaN and INFINITY both return lightningNoiseTable[0], next to the existing truncation and modulo checks.